Messages should be exportable as PDF, both from "Save as" and from bulk conversion. Today only the viewer widget knows how to show an HTML body. It uses an off-the-record web profile with scripts, storage and unknown schemes switched off, and it applies the interceptor policies for the message's own parts, archive locations, remote fonts and remote content. A printout of the HTML body must obey exactly the same rules as the on-screen view. It must not load anything the viewer would refuse, and its late requests must never reach a message being shown.

Right now the constructor of THtmlView builds everything itself. It calls RegisterMessageScheme, creates an unnamed QWebEngineProfile with memory cache, no persistent cookies, no spell check and a cookie filter that refuses everything. It then runs LockDown on the profile's settings, installs the scheme handler, and fills a TMessageUrlInterceptor with five policies in a fixed order. LockDown and NextHost sit in an anonymous namespace, so nothing outside this file can use them. The counter in NextHost hands out unique hosts so that a late request from a closed showing or another panel never reaches the current content.

A PDF renderer needs the same pieces: the same profile setup, the same settings lockdown, the same interceptor chain, and hosts drawn from the same counter. Copying the setup into the renderer would let the two drift apart. Then a printout could quietly load a remote font or an external resource that the viewer blocks. So I want one place that defines "a message profile" and "the message policies", and both the view and the renderer call it. I also rename the helpers to NextMessageHost and LockDownWebSettings. They become part of the header, where bare names like LockDown and NextHost would say too little.

I use free functions rather than a base class or a shared widget, because the renderer has no widget to share. It only needs a profile, a page and an interceptor parented to some QObject. NewMessageProfile takes the parent and the handler and returns the profile. NewMessageInterceptor takes the parent, the handler and an allowRemote callback. The callback matters because the view decides remote loading through its member allowRemote_, read at request time. A std::function<bool()> lets the view keep passing a lambda over that member, while a renderer can pass its own rule, probably following the user's setting. The policy order stays the same as before.

The lambdas inside the interceptor used to capture `this` of the view and reach handler_ through it. Now they capture the handler pointer directly. That pointer is const, so Host and PartUrlForLocation have to be callable on a const handler, which I still need to confirm. It also means the handler must outlive the interceptor, and the header comment has to say so. In the view both objects are children of the same widget, so nothing changes there. A renderer has to take care of this itself. RegisterMessageScheme now runs once per created profile, as it already did per view, so it needs to stay idempotent.

The header gains the four declarations, an include of functional, and a forward declaration of QWebEngineSettings. The anonymous namespace in this file ends up empty. I leave it harmlessly in place for now, while TLinkCatcherPage stays in its own anonymous namespace further down. The TMessagePage and TLinkCatcherPage constructors switch to the new lockdown name. ShowHtml takes its host from NextMessageHost, so hosts stay unique across views and printouts in the process.

For tests, the existing viewer tests should pass unchanged, since the view behaves exactly as before. PDF conversion should produce files that pdfinfo accepts, including a nested message and one with an inline image. The conversion workers wait on the window's thread for the renderer, and that path should complete instead of deadlocking. It would also be worth pinning down that a printout with remote references loads them only when the allow callback says so.